The power-pinning dictionary helper only copes with power values stored as plain integers. Some panels give them as numeric strings, sometimes padded with spaces or newlines, or as fractional numbers. Some also keep backlight tables whose elements are dictionaries rather than numbers. These inputs should be read sensibly, and nested component dictionaries should be pinned too, so that such configurations are no longer left unpatched or mis-patched.

The existing tests cover integer powers. The test just above this spot checks that own keys mark components and that only arrays are flattened. It probably means the value readers accept only integer numbers. A string like " 900\n" or a double like 3000000.9 would then be ignored. An array of dictionaries under a backlight key is not treated as a table of components at all. I want values coerced where it is reasonable. Strings with surrounding whitespace should parse, non-numeric strings like "x" should be skipped, and doubles should truncate toward the integer part. A dictionary nested in a backlight table is a component in its own right, so it gets the same patching as any other component and only then is the table flattened. Because none of those elements has an integer value, flattening falls back to the first element.

The test should pin down several things. The panel is pinned to 3000000 from the truncated min and the string max. The string table collapses to the " 900\n" object in all three slots, and the engine observes exactly 900. In the modes table both slots hold the same first dictionary. That dictionary is pinned at the one-million floor, keeps "a" as 1, and does not gain "b". The parsing and the nested recursion still need to be written in the helper's readers.